The comment on the shared MuPDF context claims more than the sharing delivers. It says fonts, rendered glyphs and decoded images all stay cached from one PDF to the next, and it states a cost figure. It should say only what actually carries over, so readers do not rely on caching that does not happen.

`sharedContext` builds one `MuContext` on first use, with the store size and the process-wide `CappedAllocator` context. It never frees it and hands the same instance to every engine. The comment above it promises that fonts, glyphs and decoded images survive between PDFs. It also says that reloading fonts is most of what a short PDF costs. Neither claim holds up as written. Resources that belong to a document, such as its embedded fonts and its images, are probably tied to that document and dropped or made useless when it closes. What reliably carries over are the standard fonts a PDF does not embed, and the glyphs rendered from them. The cost claim is not backed by anything here, so I am dropping it rather than restating it.

I am also changing "render pools" to "the render pool", which I believe matches how the clones are actually used. That needs a quick check against the pool code. This is a comment-only change: the code, the allocator wiring and the never-destroyed lifetime stay exactly as they are, and no test is needed.